The loop body in Tool::setColorIsLight sits on one over-long line, and that breaks the project's formatting rules. The line should be wrapped so the source matches the formatter's output and formatting checks stop reporting it. Behaviour must stay exactly the same.

Right now setColorIsLight fills a target list through ringTargets. It then sets or clears ColourIsLightFlag on each Tool, and all of that sits in a range-for written as one statement on a single line. That line runs well past the width the rest of the code keeps to. The neighbouring files are being brought into line with the same formatter style: template headers on their own line, long ternaries and argument lists re-wrapped, trailing comments realigned. This function is one more place where the code does not match what the formatter would produce.

The fix is purely about layout. I move the loop body onto its own indented line. The ternary, the uint8_t casts and the bitwise or and and-not stay untouched. I am not adding braces and I am not rewriting the ternary as an if, because the aim is to match the formatter's output, not to restyle the code. The program's behaviour does not change, so no new test is needed. Running the formatter check over the file should come back clean.